The V4L2 capture code on Linux can only be exercised against a real camera. Listing a node goes straight to the kernel, and an opened source goes straight to libv4l2. Neither path can be driven from a unit test.

I want both paths to run against a scripted device. That would let us check how a node is judged usable, how its inputs are named, how streaming buffers are mapped and released, and how the descriptor is closed. Today regressions there only show up on hardware. Production behaviour must not change: listing still uses plain kernel calls and capture still uses libv4l2.

Today there are two families of system calls hard-wired into this file. DescribeNode sits in the anonymous namespace and calls open, ioctl (through PlainIoctl, which retries on EINTR) and close directly. V4L2Source and OpenV4L2Device use v4l2_open, v4l2_ioctl, v4l2_mmap, v4l2_munmap and v4l2_close. Nothing in between can be replaced, so a test has no seam to stand in for the device. DescribeNode is also file-private, so a test cannot reach it at all.

I will put the five operations (open, close, ioctl, mmap, munmap) behind a small abstract V4L2Calls interface in V4L2Capture.h. The file gets two concrete implementations. PlainCalls wraps the kernel calls and keeps describing a node cheap, since describing needs no format conversion. LibV4L2Calls wraps libv4l2 for capture, where emulated formats matter. Linker-level substitution or global function pointers are the alternatives, but they would make the two families awkward to keep apart and would leak across tests. A passed-in object lets each test own its fake.

DescribeNode becomes a public DescribeV4L2Node that takes the calls. The EINTR loop moves into RetriedIoctl, which also goes through the calls. ListV4L2Devices builds a PlainCalls on the stack and passes it in, so listing behaves exactly as before.

OpenV4L2Device gets an overload taking the calls. The old signature forwards to it with a function-static LibV4L2Calls. That static is safe to share because it has no state of its own; libv4l2 keeps its state per descriptor. V4L2Source stores a reference to the calls and routes Ioctl, Mmap, Munmap and the destructor's Close through it.

The reference is the main edge case. The calls object must outlive the source, which is trivially true for the static but is a requirement a test's fake has to respect. The offset goes through the interface as int64_t: the plain path casts it to off_t, and v4l2_mmap takes it as is. A fake must return MAP_FAILED to signal an mmap failure, because that is what the source checks. The per-source EINTR retry and the device lock around Ioctl stay as they are.

The header needs the interface and the two new entry points declared. Callers of the old OpenV4L2Device signature should be unaffected, though any other user of DescribeNode would need a look.

A test with a scripted V4L2Calls should pin down several things:
- A failed open or a failed VIDIOC_QUERYCAP makes the node unusable, and a failed QUERYCAP still closes the descriptor.
- A node is usable only with both video capture and streaming.
- device_caps is preferred when V4L2_CAP_DEVICE_CAPS is set.
- Input enumeration stops at the first failing VIDIOC_ENUMINPUT.
- An empty input name becomes "Input N", and a driver listing no inputs yields "Input 1".
- An ioctl interrupted with EINTR is retried.
- On the source side, every mapped buffer is unmapped when streaming stops, and destroying the source closes its descriptor through the same calls.